Showing a batch proposal and following a change of patient both empty the same per-document fields, but each keeps its own copy of that code. The copies have already drifted: the proposal path leaves the sender list where it was, while the patient path resets it. Choosing combo entries by identifier is also written out by hand in several places. Separately, filing a document always takes the source file's digest again, even when the caller has just taken it. I want one definition of "empty this document's fields", one way to pick an entry by identifier, and a way to reuse a fresh digest.

Today `FollowPatientChange` clears the notes, the flags, the three date boxes and the sender text, and resets `cboSender` to its first entry when it has one. It then rebuilds the document name through `NameForCategory` and forgets `fieldsPatient_`. `ShowProposal` clears the notes, both check boxes, the dates and the sender text inline, but never touches `cboSender`. It also repeats the `findData`/`setCurrentIndex` pattern three times for the physician, category and type. A file-local `SelectId` in this file already does that lookup, but the anonymous namespace hides it from the proposal code in the other file.

I am splitting the clearing part of `FollowPatientChange` into a member, `ClearOneDocumentFields`, and having both callers use it. The renaming step and the reset of `fieldsPatient_` stay in `FollowPatientChange`, because they only make sense when the patient changes. That makes `ShowProposal` reset `cboSender` as well. I think that is right: a sender picked for the previous document should not carry over unnoticed any more than a typed sender should. I am moving `SelectId` out of the namespace and making it a static member rather than copying it. It only works on the combo box it is given, so it needs no object state.

In `ShowProposal` the physician step has one subtlety. The old code called `cboPhysician_Click` only when the found index differed from the current one and no category was given. With `SelectId` I record `currentIndex()` before selecting and compare afterwards, so that condition stays the same. Category and type keep their behaviour: the category selection still triggers `cboCategory_Click` only when the entry exists, and a missing type does nothing.

`DocumentFromFrame` gets a trailing `digest` parameter that defaults to empty. The rule that a digest already held by an unstored document with the same `SourceFile` wins stays as it is. Only when none exists does the function use the caller's digest, and it calls `FileDigest` only if that digest is empty. This means a caller that has just hashed the file does not hash it again, and both sides describe the same state of the file. Callers that pass nothing behave as before. Which callers should pass a digest still needs a look, probably the confirmation path. Tests should check that a proposal shown after another resets the sender combo. They should also check that a cover record with a provider id but no category triggers the provider's type lists only when the selection actually changes. Finally, a test should check that a supplied digest is stored while an existing shared one still takes precedence.